In the simulator, a handheld terminal that has been powered off still runs host telegrams: the screen and stores change and replies are counted. A switched-off terminal should ignore them, and the base station should report it as not answering. Powering it back on should restore normal behaviour.

Today Handheld::hostTelegram increments replies and runs every telegram no matter what. powerOff only sets on to false, clears segments, resets the display and transmits a power-off telegram, so a later host telegram still draws on the screen and can define macros. I am adding a separate switchedOff flag that powerOff sets and powerOn clears. I am not reusing on because on is false from construction, before any powerOn. Gating on it would make a fresh terminal unreachable, and that probably breaks existing scenarios that send telegrams without powering on first.

When the flag is set, hostTelegram emits a new unreachable() signal and returns before touching replies or running anything. The scenario runner connects that signal per terminal. It bumps nak1 in its own RadioCounters, pushes them with setCounters, and calls sendNakTimeout for that terminal number. The test should pin down several things: one telegram before powerOff is counted; the one after is not shown and emits unreachable once; the reply count stays at 1; after powerOn telegrams run again with no further signal.